The difference-quotient window reads its term in two separate steps. It first fetches the input with a set of step flags chosen by hand, then checks it in a separate call. The check and the later computation rest on separately assembled inputs, so the two can drift apart. Each window also has to pick its own flag combination. We want one reading of the typed term that both refuses a bad term, with its message, and yields exactly the string that is then evaluated or drawn. This should hold for both the quotient calculation and the graph entry.

Today `DQuot::zeichnen` calls `EingabetermHolen` with `SchrittLeerNull | SchrittKonstanten` and replaces "+-" by "-" in `e.term`. Only after that does it ask `frameTermPruefen(e)` whether the term is fit. `graphEintragen` does the same with `SchrittNormieren` added and then `TermZeichenbar(e)`. It hands `e.term` to `werkzeugObjektAnhaengen` and copies it again into a local `term` for `GraphZeichnen`. The fetch and the check are separate calls on a loose struct, and the flag mix is repeated by hand in every window. Nothing ties the string that was judged readable to the string that is evaluated. The same pattern is being replaced in the rotation, asymptote, evaluation and search windows, so `DQuot` should follow rather than keep the old pair alive.

I read the term once through the new helpers, which return an optional `GelesenerTerm` and show the refusal themselves. In `zeichnen` I use `frameTermLesen`, the counterpart of `frameTermPruefen`, and take `text()`, since the old call did not normalise. The "+-" replacement now runs on that copy after reading, not before checking. That is harmless, because it only merges signs. In `graphEintragen` I use `eingabetermLesen` and take `term()`, since that path normalised before. I believe `term()` is the normalised form and `text()` is not, but I should confirm this in the reader, because the drawn graph and the quotient must match what they did. I considered passing the flag mask into the new reader instead. That would keep the per-window flag choices the change is meant to remove, so I drop it.

In `graphEintragen` the single `term` is now taken before the `Sanduhr` block and reused for both the object entry and `GraphZeichnen`. Before, `e.term` went to `werkzeugObjektAnhaengen` and a fresh copy went to `GraphZeichnen`. If `werkzeugObjektAnhaengen` takes its term by non-const reference and alters it, the drawing would now see the altered string, so its signature needs a look. The removed copy before `GraphZeichnen` then goes. The comment in `zeichnen` still holds: an unreadable term returns before any label is touched.

A test should pin down four things. An unreadable term leaves labels 1, 7, 6 and 9 untouched. A term with user constants gives the same quotient as before. An input with "+-" is evaluated as "-". The graph entry stores and draws the normalised term. I also want a case for empty input and for text with a leading "name =". The old fetch turned blank input into "0" and cut at the first "=", and I need to confirm the new reading keeps both.